Two gaps need closing. First, if a writer of the database is killed, its temporary files stay beside the data file, and the check command says nothing about them. The check should report them as a note, not a fault, and explain that the next change clears them away. Second, a damaged directory file can name a record that the data file does not hold. Compacting, merging or importing then rewrites the data file anyway, which can turn such a location into an empty record or drop it. These rewrites should refuse up front and tell the user how to recover.

Right now `checkLocations` walks every location and builds the "PATH refers to record N" message inline whenever an index is negative or at or past `records`. That out-of-range test is exactly what the rewriting paths in the record editor need before they touch the data file. I don't want two copies of the message format, so I'll pull it out into `outsideReference`. I'll also add `locationsOutsideRecords(Directory*, long)`, which runs `forEachLocation` with the same bounds test and returns the messages in walk order. It gets declared in the header so the editor can call it and throw a clear error. I'm not reusing `checkLocations` itself because it also tracks duplicates and differences and reports into a `Findings`, which is more than a guard needs.

For the leftovers part, `checkDatabase` already collects its findings and then the station-file findings. After those, I'll call `findLeftovers(access.dataFile())`. If that returns anything, I'll add one `kNote` whose wording goes through `text::plural` and which lists the file names as details. It says the next change removes them once they are a minute old. That has to stay consistent with whatever `removeLeftovers` actually does when the database is opened for writing, which I still need to confirm.

Tests should cover three things. A directory with an index equal to `records`, and one with a negative index, must both be listed by `locationsOutsideRecords`, while an in-range index must not be. Compacting with such a directory must leave both files byte-identical. And `check` must report one note covering every leftover file, and report nothing when there are none.